Filling the station box is slow. For every report line it builds the full report record and the display form, even though the box needs only the postal code, the place and the country text. The box should read just those fields, with exactly the same values and the same station key as today, so that the station list and the detected country stay unchanged.

Today the station key comes only from a TMeldungAnzeige. To get one, a line goes through ZeileZuAnzeige, which runs TextZuMeldung and then MeldungZuAnzeige. The country text then has to be read from the TMeldung. That is wasted work when all the box wants is PLZ, Ort and Land. There is already a lighter path for the map, Kartenfelder with Felder33. I want a similar reader for fields 26, 27 and 29. It splits the line once, up to field 29, and marks only those three fields. PLZ comes from ZeileGanzzahl, so the number conversion matches. Ort and Land stay views into the line, or point at a constant "0" for an empty or missing field.

Stationsschluessel also has to accept a plain PLZ and Ort. The overload that takes the display form then just forwards to it, so there is one definition of the key: the decimal code, two blanks, the place, cut to 255. LandErkennen needs a string_view form as well, and that one should cut its input to 255 characters. The edge cases to cover are empty fields, oversized fields, a field that holds '|', and short lines. The test should compare PLZ, Ort, Land, the key, and LandErkennen of the view against what the full parse gives.